The fontmap load tests create the font before the recording texture factory. Since the font unloads itself when it goes out of scope, it ends up releasing its texture through a factory that no longer exists. The tests should tear down in a valid order, and the lifetime rule should be documented.

In `RefusesWrongAndDamagedFiles` and `UploadsTheSquareRootMipChainWithTheLodBias`, a `UiFontmap` is declared first and a `RecordingRenderer` second. Locals are destroyed in reverse order, so the renderer dies first. After that, the font's destructor unloads, and `unload()` needs the texture factory to still exist and its context to be current. In the mip-chain test the load succeeds and a texture is recorded, so the font's teardown reaches into a dead `RecordingRenderer`. In the refusal loop the font stays UNINIT with texture 0, so it is probably harmless there. I still reorder it for consistency and so that nobody copies the bad pattern.

The fix is to declare the renderer before the font, so the factory outlives it. I could call `unload()` explicitly at the end of each test instead, but that is easy to forget and doesn't match how real callers rely on the destructor. I'm also updating the `unload()` comment in the header to state that the factory must still exist and that the destructor unloads too. Other tests or callers that build a font and factory together probably need the same check.